Several camera tests configure the sensor's frame length by copying the same three-iteration loop. The loop splits a 24-bit line count into bytes and writes them, least significant first, to consecutive registers starting at 0x2D4. The copies are noisy and easy to get subtly wrong. I want the tests to state "write this 24-bit value at this register" in one readable call, with behaviour identical to today's writes.

Today three tests each set kFrameLines = 3077 (a 20 ms frame at 6.5 us per line) with the same loop: for i from 0 to 2, rig.sensorWrite at 0x2D4 + i with the byte kFrameLines shifted right by 8 * i and cast to uint8_t. The tests are FreeRunningSensorExposesOnItsOwnClock, ModelHeldUpSkipsNoFrameNumbers and SettingsChangedWhileAFrameIsRequestedDoNotStarveTheStream. Each copy carries the same uint16_t and uint8_t casts, and the intent, a little-endian 24-bit register write, gets buried in the casting.

I'll replace each loop with one call, writeSensor24(rig, 0x2D4, kFrameLines). The helper will probably sit next to setWindow and the other file-local helpers. It takes the rig, a base address and a uint32_t value, and it must reproduce the current behaviour exactly: three writes, low byte at the base address, then +1 and +2, with the value's top byte ignored as the uint8_t casts ignore it now. Putting a helper on the rig itself is an option, but the rig is probably shared test infrastructure, and a free helper next to setWindow keeps the change inside this test file.

The edge to keep is the write order and the byte truncation. If the sensor model latches a multi-byte register on one particular byte, changing the order could change timing. The existing tests are enough to pin that down, especially the 20 ms period assertion in the free-running test. I should also check whether other tests in the file carry the same loop for a different register and convert them too.